The amount-reading helpers (read_scaled_dollar_amount, read_cell_figure, read_dollar_amount and the DollarAmount type) now sit under the text::amounts namespace, not a top-level amounts namespace. Several places that read dollar figures from sentences and table cells still name them by the old bare amounts:: path, so they no longer refer to where the helpers live. We want every caller to name them by their full text::amounts path, so the code is consistent with the text:: helpers it already uses. Behaviour must stay exactly the same. The parsed values, thresholds and matching rules do not change.

In this file, sentence_of_amount and amount_at_ratio scan for each '$' before end. For each one they take a slice out to text::ceil_char_boundary of d + AMOUNT_REACH and read it with amounts::read_scaled_dollar_amount. table_pay and one_amount pass trimmed cells to amounts::read_cell_figure, after skipping a lone "$" and cells that are only footnote marks. The text helpers around these calls are already qualified as text::, such as text::trim, text::without_footnote_marks and text::ceil_char_boundary. Only the amount readers are called by a bare amounts:: name, and that name now has to resolve to text::amounts.

Each call needs the full path text::amounts:: and nothing else. I could add a using-declaration or a namespace alias named amounts at the top of the file. That would hide where the readers live and could clash with other names. I'd also have to repeat it in every affected file. Writing the path out at each call matches how the file already names text:: helpers, and it keeps the lookup clear. The arguments, the AMOUNT_REACH window, the checks against 1000 and median, and the single-figure rule in one_amount all stay as they are.

The same rename reaches other files. cell_amount and sentence_amounts call the two readers, and first_dollar_amount uses read_dollar_amount and the DollarAmount type, whose spelled-out type has to change too. Any remaining bare amounts:: use anywhere would stop compiling once the old name resolves elsewhere, so a project-wide search for it is worth doing. Nothing changes in behaviour, so the existing tests for table pay and sentence amounts should pass unchanged. A build that compiles every caller is the main check.